Importing a CSV file that a spreadsheet exported breaks whenever a cell holds a line break. Today the table is read line by line, so a quoted value spanning lines is cut into broken records, and import messages point at the wrong lines. The table should read a whole text the way spreadsheets write it (RFC 4180). Each record should remember which source line it starts on, so errors can name the correct line.

Today TCSVTable only reads a list of strings (AddFromStrings / LoadFromStrings), and each string becomes one record through SetAsText. Splitting the file into lines happens before the quoting is understood. That is the root problem, and patching SetAsText to glue lines back together would still lose the kind of break (CR, LF or CR LF) that was actually written. I'll add a reader that walks the whole text character by character. A value that opens with a quote runs to its closing quote, with "" standing for one quote. Line breaks inside the quotes are kept exactly as written. Outside quotes, CR, LF or CR LF ends the record. A quote in the middle of an unquoted value is plain data, as in 5" disk. Any text after a closing quote is appended to the value. An empty line becomes a record with no values. A trailing separator adds an empty value. A final line break adds no record, and a missing one loses nothing.

To report lines, each record gets a SourceLine. The counter must advance for breaks inside quotes too, counting CR LF once. Separator guessing needs plain lines, so I'll expose TextLines and let AutoDetectSeparator look at only the head of the text. Tests should pin down both the values and the starting line for each of these cases. They should also check a large round trip of spreadsheet-encoded rows.